Recordings that span several stream files on the card are now copied as one joined file, but the check for "this content is already at the destination" still compares against a single source file. For a multi-part recording that check reads only one part, so an existing identical copy is not recognised, or the comparison is simply wrong. The check should treat the recording's parts, in order, as one byte stream and report a match only when an existing file holds exactly those joined bytes. Otherwise re-imports either duplicate data or wrongly skip clips.

Today sameBytes takes a single SourceFile. It opens the candidate, checks it with fstat (it must be a regular file, plus a further test that continues past what I am touching), then walks the source in blocks. It does a single pread of up to blockSize from the source, accepts however many bytes come back, reads exactly that many from the candidate at the same offset, and compares them with memcmp. findSameContent walks the destination name and its keep-both variants and returns the first one sameBytes accepts. None of this knows that a recording can be several files joined end to end.

I will change both functions to take a ClipSource and iterate over its parts(). Each part is read from its own offset zero, while a separate otherOffset into the candidate keeps growing across parts, so part boundaries fall where the joined copy puts them. I could build a reader that makes the parts look like one stream, but a nested loop is shorter and makes the two offsets explicit. Since both sides now need "read exactly this many bytes or fail", I will pull that into a small readAt helper that loops over pread and returns false on an error or an early end of file. Each block length becomes min(blockSize, part.size() - offset), so reads never cross into the next part and a part shorter than its recorded size fails the match instead of quietly shifting the offsets. Empty parts are skipped by the loop condition. I need the includes for std::min and std::uint64_t.

The fstat condition that follows is probably a size comparison against source.size(). I need to confirm ClipSource provides a size() that is the sum of its parts. Otherwise a candidate that has extra bytes at the end could get through; one that holds only the first part already fails when the second part is read from it. The callers of findSameContent have to construct a ClipSource now, and the copy path and tests around them are moving to it too. I will look for any remaining caller that still passes a bare SourceFile.

Tests should cover these cases. A single-part source still matches an identical file. A two-part recording matches a file holding the concatenation. A difference in the first bytes of the second part is caught, which checks the offset carry-over. A candidate that holds only the first part's bytes is rejected. A later keep-both name is returned when the plain name differs.